On the Qt paint backend, AlphaBlend and TransparentBlt calls draw nothing. The DIB blit path only goes ahead when the raster operation uses the source. These calls carry no meaningful ROP, so they are turned away. Applications that draw icons with a transparent key colour, or translucent bitmaps, therefore show blank areas. AlphaBlend should composite the source over the destination, honouring the per-pixel alpha and the constant alpha. TransparentBlt should leave the key colour unpainted. Both should stretch without smoothing, as GDI does.

Today DibBlit returns FALSE as soon as TkRop3UsesSource(blit.rop) is false. For AlphaBlend and TransparentBlt the rop field is not what decides the drawing, so these calls never reach decoding. Even past that check, BlitImage combines source and destination through a ROP3. It has no notion of blending, so sending these calls down that path would draw them opaque.

I'll mark a blit as blended when its call is AlphaBlend or TransparentBlt and let those through the ROP check. The device-corner mapping and the source-rect and mirroring logic stay shared. At the end, blended blits go to a new BlendImage and the rest to BlitImage as before. BlendImage reuses Clip and VisibleSource, so the source is cut to the visible area in the same way. It prepares the painter with CompositionMode_SourceOver and sets the opacity from the SourceConstantAlpha byte (bits 16–23 of blendFunction), or 255 for TransparentBlt. It draws the image at the area's top-left and then resets the opacity to 1.0. The reset matters because the painter is shared with later calls.

The per-pixel work belongs in decoding, not here, so DibBlit calls TkQtBlitImage instead of TkQtDecodeBlitDib. For AlphaBlend with AC_SRC_ALPHA on a 32-bit DIB, that decode yields premultiplied ARGB. Channels above alpha are clamped, because writers do not always premultiply. For TransparentBlt the key colour becomes fully transparent. TkQtBlitImage also caches decoded images per owner bitmap and per variant. Only DIB_RGB_COLORS images are cached, because palette colours depend on the DC. Doing this in decode keeps BlendImage a plain source-over draw. The WMF recorder, which has no blended blits, needs its own fallback through mask pairs.

Tests should cover the following. TransparentBlt leaves destination pixels untouched where the source equals the key colour and copies the rest. AlphaBlend at constant alpha 128 over a known background gives roughly a half mix. A per-pixel-alpha image with zero-alpha pixels leaves those pixels alone. A stretched blend stays crisp, with no interpolated edges. A later ordinary BitBlt is drawn at full opacity. Clipping limits the blended output.